On the standings page, the rule-profile drop-down for each desk is cleared and refilled every time the page refreshes, and the page refreshes after each run. If a user has the list open while a run finishes, it collapses or loses its place. The box should be left untouched when its entries have not changed, while the selection and tooltip still follow the desk's current profile.

Right now ShowProfiles blocks signals on each ProfileBoxes entry and calls box->clear(). Then it adds the shipped choices, adds the desk's own profile under kEventsOwn when no shipped canonical text matches, and finally adds "From file..." under kFromFile. Since this happens on every refresh, an open popup is destroyed under the user even when the list is identical. Keeping the box in place without rebuilding it at all would not work, because the own-profile entry appears or disappears as the desk's profile changes. So I first build the wanted (text, data) pairs into a vector and compute current from the vector's size, not from box->count(). After that I compare the pairs with the box's current item texts and item data strings, and I clear and refill only when the count or any entry differs. setCurrentIndex and setToolTip still run on every refresh, and the QSignalBlocker still covers them.

An own profile that is renamed changes the text, so the box is rebuilt. A switch from an own profile to a shipped one changes the count, so that rebuilds too. A test should check that a refresh with the same profile leaves the items untouched, that a change to the profile rebuilds them with the right current index, and that no change signals fire either way.